Forms drawn by the Win32 backend do not follow the monitor's DPI. Windows, child controls, fonts, lines and drawn points are all converted from twips at one fixed scale. On a high-DPI monitor, or when a window is dragged onto a monitor with a different scaling, everything comes out too small or blurry, or it is never rescaled. The wanted outcome: each form window is sized and laid out at the DPI of the monitor it is on. When that DPI changes, the window's controls, fonts and drawings rescale to match, and controls that touch in the form's model still touch on screen.

Today a child control's rectangle in childRect comes from toPixels on its left and top. Width and height are then converted separately and added on. Fonts are fetched with platform_.font(control.font()), which takes no DPI, in createChild and in the Font case of syncChild. That conversion has a single implicit scale. Once the window carries its own dpi_ and conversion goes through device(), the fixed scale no longer works. Adding a separately rounded width to a rounded left also produces gaps or overlaps at fractional scales, where two controls that share an edge in twips land a pixel apart.

So I will compute each edge in twips first and round each one on its own: device(left), device(top), device(left + Width), device(top + Height). A shared edge then maps to the same device pixel at any DPI. Font requests pass dpi_ so the platform can hand back a font sized for the window. I am choosing this over scaling the whole window through a DC transform or bitmap stretching, because native child controls need real sizes and real fonts to stay crisp.

A DPI change also needs a pass over every existing child. I am adding rescaleChildren, which skips children without an hwnd, calls placeChild again, and sends WM_SETFONT with the new font. It sets each font without repainting each child, then invalidates everything once. dpiChanged should call it after WM_DPICHANGED updates dpi_. The paint code (lines, points, draw-list text) must switch to dpi_ as well. Tests should check that adjacent controls stay flush at 125% and 150%, that fonts change size after a DPI change, and that child rectangles at 96 DPI match the old layout.